The exit codes for unattended command-line runs live inside the runner's header as loose integer constants. The setup steps (reading settings, claiming the browser profile) return those same codes from the entry point. Because the codes are only ints, any integer can pass for one. I want the codes to have their own type in their own header, so the setup code and the runner can both use them. The numeric statuses that scripts and timers see must stay the same.

Today the header for `UnattendedRun` declares `namespace ExitCode` with six `constexpr int` values, from `kDone` through `kCannotStart`. `run` and `checkPages` both return `int`. `runWithoutWindow` returns these ints directly, including the settings and profile-lock failures that it handles inline. I plan to move that inline setup into a separate setup routine. That routine also needs the codes, and it should not have to include the runner's header to get them. So I am moving the codes into their own `exitcode.h` and making them a scoped enum with the values `Done`, `Stopped`, `BadOptions`, `LoginGone`, and so on. A scoped enum stops a stray integer from being returned by mistake, and the compiler flags every place that mixes ints with codes.

The cost is that the process status must be converted explicitly. So I am adding an `exitStatus` function, and every `return` in `runWithoutWindow` goes through it. Each enumerator has to keep the number its old constant had, because external scripts depend on those numbers. A test should pin each code to its number. In the tests, the `run` helper in the fixture now returns `ExitCode`, and the expectations use the new names. The behaviour stays the same. A lost login still returns straight away, and a file that fails to save still counts as `Stopped`.